When the writer's target is a device, a FIFO or standard output, the output goes out piece by piece while the document is still being produced. Whatever else the program prints in that time ends up mixed into the document's bytes. If the write fails or is cancelled before Commit, a partial document has already reached the device. Such targets should behave like a file rewritten in place: nothing touches them until Commit, and then they get the whole output in one go. Memory use must stay bounded, and fault injection must still count the bytes that actually reach the target.

Today Open handles WriteMethod::Direct by opening plan_.target right away, with O_WRONLY, O_APPEND and O_CLOEXEC, and keeps that descriptor in fd_. Every Flush and every large Write then goes straight to the device. Both pass counted as method != InPlace, so these bytes count against an injected fault. CommitDirect only flushes and closes fd_. InPlace works differently. Open creates a scratch file with CreateScratchFile, and nothing touches the target until CommitInPlace. That function opens the target, resets written_, copies the scratch file over with CopyFrom and a lambda that calls Out(target, b, true), and on a non-fault failure calls Fail with the error.

The problem comes from that difference. A direct target receives bytes between whatever else the process writes to the same terminal or pipe. A writer dropped without Commit also leaves half a document behind on it, which contradicts the promise that a dropped writer leaves the target as it was. The header already describes a scratch file in the system's temp folder for in-place writes, so the fix is to give Direct the same path. Open will create the scratch file for both InPlace and Direct, under one comment that explains why both wait for Commit.

I considered two other approaches. Holding the whole document in buffer_ until Commit would break the point of the class, which is that output of any size costs only a buffer. Making the buffer bigger just moves the point where interleaving starts. Copying the CopyFrom loop a second time into CommitDirect would work, but I would rather pull that block out of CommitInPlace into a helper, CopyScratchTo(int target). It resets written_, copies with counted set to true, and returns false without calling Fail again if the injected fault already put the state into State::Failed. CommitInPlace keeps its own error string, now declared after the copy, for the Sync call. CommitDirect will flush, open the target with the same flags as before, copy, and close. If close fails after a successful copy, it reports "закрытие". If the copy already failed, it keeps the first error.

Since only Replace still writes to the destination before Commit, Flush and Write should count bytes only when the method is Replace, not whenever it is not InPlace. Otherwise scratch bytes for Direct would use up the fault budget before the real copy starts, and because CopyScratchTo resets written_, the count at the target would be off anyway. The comment on Out changes to refer to "a scratch file" in general. In the header I will declare the helper, update the fd_ comment, and reword the file comment.

Some edge cases change. A target that cannot be opened is now reported at Commit instead of at Open. For Direct, Open can instead fail on the scratch file. With O_APPEND kept, a regular file given as a direct target still receives the bytes after its existing contents. CommitDirect used to close fd_ and set it to -1. Now fd_ stays the scratch descriptor after Commit, so I still need to check that the close-and-cleanup path releases the scratch file for Direct the same way it does for InPlace.

Tests should pin down the following. A FIFO or pipe target receives nothing until Commit, then receives the whole output. A writer dropped before Commit writes nothing to it. An injected fault at N bytes leaves exactly N bytes at a direct target and fails Commit with the fault's error. A missing target fails at Commit. A regular file used as a direct target keeps its old contents in front of the new ones. The InPlace tests should still pass unchanged after the refactor.